When a user is still typing in a cell's editor or a field of a data-entry screen and saves, the typed value does not reliably reach the plan. It is lost or left out of the file. Save, Save As, close, print, preview, export and template change should each take that entry as it stands, with the typing left undisturbed. An entry its cell or field refuses must stop the operation, with nothing written. The automatic save should never interrupt the user: it simply waits.

Today `ItemSincroniza` returns nothing. For topic classes T, P and E it only calls `ItemAtualiza`, and `PlanoSalvar` then calls `m_plano->Update()` straight away. Anything still sitting in an open cell editor or a focused field never gets taken, so the written file can miss what the user sees on screen. Save As, close, print, preview, export and template change probably do no such taking at all before they act. I want the behaviour a spreadsheet has when it saves: commit the pending entry as typed and keep the editor open. Clearing focus or closing the editor would also commit it, but it would break the user's typing, and an automatic save must not do that. So the window layer gets a `TomaEntradaPendente(avisa)`. It looks at the main window's focus, even while another window is active. It asks the current screen through `IFormularioED` when the focus is inside it, and otherwise the grid's `takePendingEntry`. It returns true when nothing is pending.

`ItemSincroniza` then returns false when the entry is refused. Every caller must stop in that case: the save writes nothing, and close keeps the plan open. For the automatic save, `PlanoSalvarAutomatico` sets a flag so the refusal shows no tip and is only recorded in `m_entradaRecusada`, which the caller can read back. The tests should cover four cases. A valid pending entry is written and the editor stays open. A refused entry blocks a manual save, shows the tip and leaves the file unchanged. An automatic save with a refused entry returns false silently, with the flag set. Close with a refused entry leaves the plan open.